Several test suites each carry their own private registry fake. A unit test keeps a recording registry that logs writes and can fail the Nth write. A system test keeps a pass-through recorder over the real registry that notes each write. Each one also installs and clears the current-user registry by hand. I want the shared in-memory test registry to cover all of these uses: forwarding to a real registry, observing each write as it happens, failing a chosen write by its number, and storing raw typed values. The copies can then go, and the tests stay consistent.

Today MemoryRegistry keeps its values in a map keyed by folded key path and name. It installs itself as the current user registry when it is constructed and clears that when it is destroyed. It logs each write as a name and text pair, with a trailing NUL stripped. Writes fail when failKeys is set or when the name, or "*", is in failingWrites. The other tests need three more things. One is to run over the system registry instead of the map. Another is to hear about each write in order, together with the key path. The third is to fail the write at a given position, which the unit test calls failAtWrite.

I'll add a constructor that takes a platform::Registry reference as a backing store. read and write forward to it when it is present. I'll add an onWrite callback that fires right after the write is logged and before the failure checks, so attempted writes are seen too. I'll also add failingWriteNumber, compared against the zero-based index of the write just logged. A read counter is cheap to add as well. I'll add a store overload taking a RegValue, and the string form will delegate to it.

One edge to watch is that failure checks still run before forwarding, so a failed write never reaches the backing registry. The old unit recorder skipped both storing and logging a failed write, whereas onWrite now sees it. Expected logs in failure tests probably need a look. The X11 test moves to the shared TempDir at the same time. Tests should pin down the write order, the read-back after each wallpaper call, and that the system registry is restored after the recorder goes out of scope.